The Listbox header describes several integer settings only in comments: cell check states (0 unchecked, 1 checked), selection type (0 single, 1 multiple), and grid line kinds (0 default, 1 none, 2 or more thin). Callers pass bare numbers like SetCellState(row, 0, 1) or SetGridLinesVertical(2), and these say nothing at the call site. We want named values for each of these settings, so callers can state their intent and readers do not have to look up the numbers.

Right now CellState/SetCellState, SetSelectionType and SetGridLinesVertical/Horizontal all take a plain int. Their meanings live only in comments. Call sites such as the data table setup in Window1 and the row filling in the text-parse window pass literals. Lines like grid.CellState(row, 0) != 1 or SetGridLinesHorizontal(0) force the reader to jump back to the header to understand them.

I'll add three unscoped enums with an int underlying type inside Listbox. CheckState has Unchecked = 0 and Checked = 1. SelectionKind has SelectionSingle = 0 and SelectionMultiple = 1. GridLinesKind has GridLinesDefault = 0, GridLinesNone = 1 and GridLinesThin = 2. I'm deliberately not switching the signatures to enum class. The grid-line setters accept "2 or more" as a thin line, and SetSelectionType and SetCellState are documented to ignore other values. A strong type would make those out-of-range inputs awkward to express and would break every existing int caller and stored value. SelectionType() also still returns int. Unscoped enums convert implicitly, so the names slot in with no behaviour change. The comments should be reworded to use the names. For grid lines, the comment must still say that any number larger than GridLinesThin draws a thin line.

Next, I'll replace the literals at call sites with the new names: Window1's listbox setup, ParseTextFileWindow's SetCellState and CellState checks, and probably the test helpers that build tables with check states. Since the values are unchanged, existing tests should pass as they are. A small test could still pin the numbers down (Checked == 1, GridLinesThin == 2) and confirm that SetCellState with an out-of-range value still does nothing.